When a worker thread reports a failure through the prompt interface, for example a PROFIBUS slave refusing access, it has to wait until someone dismisses the dialog on the GUI thread. That stalls the worker over a message that only informs. On a shut-down that cancels prompts, the message is answered with Cancel instead of being shown at all. Under Qt, such notices should appear as an ordinary box with an OK button, with the matching icon, text and title. The caller should carry on at once, and nothing should be left behind once the user closes the box.

Today QtPrompts has messageBox, which goes through ask<int>, and chooseFile. From another thread, that waits for the GUI thread and returns the button pressed, and while prompts are cancelled it gives Cancel. Inside the lambda, the icon comes from a switch on type & 0xF0 that maps MB_ICONERROR, MB_ICONQUESTION, MB_ICONWARNING and MB_ICONINFORMATION to Critical, Question, Warning and Information, with NoIcon otherwise. The IPrompts interface is gaining a notify method, and its default falls back to messageBox, so a Qt build would still block the worker. QtPrompts therefore needs its own override.

For a notice there is no answer to collect, so routing it through ask makes no sense. I will build a QMessageBox on the heap with only the Ok button, make it non-modal, set Qt::WA_DeleteOnClose and call show(). On the GUI thread I run that directly, using the onGuiThread() check. From any other thread I queue the same lambda with QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection, so the call returns before the GUI thread does anything. The lambda captures text and caption by value, so nothing dangles after notify returns.

Both paths need the same icon mapping. Instead of copying the switch, I will lift it into a free iconFor(type) next to buttonsFor and have messageBox use it as well. Its behaviour stays exactly as it is now, including NoIcon for unknown bits. A notice shows only Ok whatever button bits type carries. A queued notice is not tied to ask's bookkeeping, so it should probably not be closed by cancelPrompts. It also leaves waiting() at zero. I will declare the override in the header with a short comment.

The test should call notify from a std::thread, join it, and expect waiting() to be 0. It then processes events until a visible top-level QMessageBox appears and checks its text, window title, Critical icon and that it is not modal. Finally it closes the box, flushes DeferredDelete, and confirms through a QPointer that the box deleted itself.